The results window's LoadResults depends on ListTest_Query being positioned on a testee beforehand. Tests have to reach into the data module to close, parametrise and reopen that query before they can check anything. The window should instead load the results of the testee it is given. This decouples it from the list's shared state and lets tests exercise it directly.

Today the stat-export test, like the other result-window tests, closes Main_DataModule's ListTest_Query, sets Men_ID and reopens it, then calls the parameterless LoadResults on a TResult_Form. The form reads whatever the shared query holds. The same four lines are copied across several test files, and a report test even types the particulars into the form's edit fields by hand. The cause is that the form pulls its input from global query state instead of taking it as an argument.

I will give LoadResults an explicit results value and add a shared test helper, resultsOf(menId), that builds one. The report tests also need an overload that takes particulars. In the export test, indicesEqualTheResultsWindow then builds the form from resultsOf(1) and keeps comparing its PPP, EKP and TKP footer grids to the exported CSV row. The footer comparison must stay exactly as it is, because it pins down that the export indices equal the window's for testee 1. Other callers of LoadResults in the application still need a look so they pass the same data the list used to supply.